The crash-recovery store can lose work it should keep. A list that is cut short or damaged cannot be told from a whole one, and a list that can't be read offers nothing. A page file that no list names, for example one left by a kill between writing a page and writing the list, is deleted at the next keep. Damaged or unnamed files should be kept somewhere the operator can look, and the operator should be told what happened. Lists in the current format must still load. The store folder should also be refused if it is a symbolic link or belongs to another user.

Today the held list is a plain "quorvel-held 1" file. It has an "exported" line, then "code", "page" and "ahead" lines, and nothing that marks where it should end. load() reads what it can and returns empty when the list is unreadable. keep() writes new pages, renames the list into place, and then removes every page file the list no longer names. So a list torn partway through reads as a shorter strip, with no sign that anything is missing. And a page file written just before a kill is first ignored and then deleted at the next keep, which is what the current test describes. In both cases the store throws away the operator's scans without a word.

I want each line of the list to say whether it is whole. My plan is to end every record with a space and the CRC-32 of the record in 8 hex digits. A closing "end <n>" record then gives the count of records before it, so a list cut after a whole line is caught as well. One checksum over the whole file would be simpler, but one bad byte would then throw away the whole list. With a check on each record, load() can still offer every whole record. The header goes to "quorvel-held 2". The version 1 reader stays, because a store written by the older program has to come back after an upgrade, and the next keep writes the new form. The page files keep their names, but the comment needs to spell out the name form "page-<ms>-<serial>.bmp". The store should only ever open names of that form.

Removal has to be limited to files the store can account for: files its list names, and files it wrote itself in this run. m_written already tracks the second group. A private helper can return the accounted set, and cleanup in keep() and clear() then works from that set instead of a name pattern. Anything else gets moved to <reviewFolder>/held-<yyyyMMdd-HHmmss>/: a damaged list under its own name, an unreadable page, an unnamed page. So load() needs a review folder and a time, and I add an overload taking them. The old load() remains for callers without a review folder, and then things stay in the store folder. If the review folder can't be written, a damaged list is renamed in place to held-<stamp>.txt so the next keep does not overwrite it, and it is set aside again at a later load. Each of these outcomes becomes one sentence in a new notes list on Contents, so the start-up question can tell the operator.

copyTo() currently copies what the folder holds. After a load that set things aside, that is the wrong thing to copy: it should be exactly what was offered. I keep an optional copy of the last loaded contents, clear it on keep(), and have copyTo() use it while it is set.

The folder check goes first, before any read, write or removal. If the folder is a symbolic link, or is owned by another user, the store throws a QuorvelError saying it is refused and why. I fold the old makeFolder() into one check that can create the folder or only require it, depending on a flag.

The start-up caller probably has to pass the review folder and the time, and show the notes. The test helper that reads list lines has to drop the nine trailing characters of each check. The tests should pin down several cases. A file left by a kill before the list is set aside, not removed, and the next keep leaves it alone. A truncated or corrupted list offers only its whole records and is set aside. A version 1 list still loads. A linked or foreign folder is refused with nothing touched. Pages that did not change keep their files and inodes. copyTo after a load copies what load offered.